The platform layer's shared file code can't read or delete files without reaching into system-specific details. Opening, reading, deleting, and wording errors for missing, unreadable, or injected-fault cases happen inside each system's own part. That logic should live once in shared code, with the system part supplying only what truly differs: the actual open, read and delete, and how paths and reasons are worded.

This internal header sets out what shared platform code asks of each system's own part (the *_posix.cpp files and the like). Today it covers rewriting through RewriteTarget and rewriteFile. It has nothing for reading or deleting, so readFileChecked and removeFile probably live mostly on the system side, resolution and test-seam checks included. I want the shared side to resolve the path and consult the seam's Open or Delete. After that it hands off to narrow hooks. readResolved takes both the original path and the resolved one plus Links and fills `bytes`. removeResolved takes only the resolved path and fails with "Cannot delete <path>: <reason>".

Messages still need to look native, so the shared code needs help for each wording. describe gives a path's form, injectedFault gives the reason for a seam fault, noFile gives the Missing result, and unreadable gives the Unreadable result. Links comes from Paths.h, so that include is needed. Each system part has to implement these, and readFileChecked and removeFile move to the shared side. Tests should pin down that an injected Open or Delete fault yields the injectedFault reason. They should also check that a missing file says "There is no file <path>." with Problem::Missing, and that the text is unchanged from before.